After sending, cleanup of today's older mutation files for a kind can delete the new copy it just wrote. On Windows or a share that ignores case, that copy may be listed under the capitalised spelling of the file it replaced. The new copy must always survive cleanup.

In verzendmutatie, after the new copies are in place, a loop goes over the folder's listed files. For each parsed file whose kind matches mutationKinds[k], it marks the file for removal when written[k] is non-empty and the listed name differs from written[k]. That comparison is exact. Where the folder ignores case, the file just written can be listed under the older spelling, for example all capitals. It then looks like a stale file of today and is deleted, which removes the copy we meant to keep. The fix is to compare name with written[k] using Qt::CaseInsensitive. I don't lowercase the names or change how the folder is listed, because that would touch the parsing and the other branches.

The cost is on folders that do respect case. There, a distinct file that differs only in case from the new copy now stays instead of going. That seems acceptable, since on a case-ignoring folder the two cannot coexist anyway. The existing test "the same time in capitals goes" asserted the opposite. It needs to become "the same name in capitals stays", with the capitalised name expected among the surviving files next to the sent ones. The case where other classes of today stay should keep passing.